The add-subdivision screen cannot be opened from the app: when the navigation layer asks for it, the scene setup provides no screen. Users need to reach the add-subdivision editor from the main metronome view, like the other editors, so they can add subdivisions.

In configureScene, the screen factories are filled in on parts.screens. The subdivisionSettings factory captures a weak_ptr to the TabShellRouter and the subdivisionManager. It locks the router at call time, passes strong->mainStore() into RouteScreenBuilder, and returns nullptr if the router is gone. There is no matching factory for adding a subdivision, so that route yields nothing. I'll register addSubdivision in the same style: capture the router weakly so the closure doesn't keep the shell alive, and capture the manager by value. At call time I build AddSubdivisionView::makeController(manager, *store, dispatch), which needs the AddSubdivisionView header.

One difference from the neighbouring factory: makeController takes the store by reference, so I check the result of mainStore() as well as the lock and return nullptr if either is missing. I still need to confirm that parts.screens declares an addSubdivision slot with a signature that takes only a DispatchFunction and returns a shared_ptr<platform::ViewController>. A test should pin down that the factory returns a controller while the router and store are alive. It should also check that it returns nullptr once the router has been released rather than dereferencing a null store.